Damaged raw files can still come back as if they were sound. A raw file cut short should decode what it holds and say it was truncated. A file whose loader cannot place a single sample, such as a Canon file with plain samples where lossless JPEG is expected, should be refused with a reason instead of returned as a black picture. DNG colour tags with a zero denominator should be treated as absent, for every demosaicing quality, and the developed pixels should match a file without those tags. Each of these needs hostile-input tests that fail if it regresses.

The hostile-input tests only cover fuzz reproducers today. Each is a file paired with whether the codec decodes it and a piece of the last-error text, checked through DecodeThroughCodec along with a time limit. That pairing also fits the new cases, but the Case struct is declared inside FuzzReproducersEndFastWithAText. I move it to file scope so a second table can use it, and I leave its fields unchanged.

The first gap is truncation. When the loader runs into a data error, the note it leaves may be hidden by a note the metadata pass left earlier, and a loader that places nothing yields an all-zero image that decodes as success. In the decode path I plan to clear ctx.error_reported before calling the loader. After it returns, if an error was reported and no sample was placed, I throw with a message that keeps the loader's own note ("no raw data could be read (...)"), or "file truncated" when the note is an unexpected end of file. I considered refusing every file that reports a data error, but that would throw away the readable part of a cut file, so I only refuse when the image is entirely zero.

For the test I want a format whose truncation is easy to control. A Rollei header ("DSC-Image", HDR=256, X=32, Y=24, EOHD) padded to 256 bytes, followed by packed 10-bit samples, works well: the whole frame is 32 × 24 × 10 / 8 = 960 bytes. At 960 bytes it must decode with no "truncated" in the text. The empty expected text always matches, so I add that explicit check for the whole-frame case. At 480 bytes, and at a single 10-byte group, it must still decode but report "file truncated". The refusal case uses rawfix::BuildSensorTiff with make Canon and model EOS 350D. That model expects lossless JPEG, so plain samples should make the loader fail before it places anything, and the test expects decoded false and text containing "no raw data could be read (Corrupt data near". The exact wording of the loader note is worth confirming when I run it.

The second gap is rational colour tags with zero denominators. Those probably turn into inf or NaN in the colour matrix or multipliers. The NaN then likely spreads through demosaicing, and AHD in particular, since it goes through Lab. The metadata side should treat such a tag as absent, and a lower-level test there can check that the matrix stays identity and the multipliers stay finite. Here I want the end-to-end guarantee that the developed pixels are byte-identical to those of the same DNG without the tag.

For that I build a small little-endian DNG with TiffBuilder: 32 × 24, 16-bit, uncompressed, CFA photometric 32803, 2 × 2 pattern, white level 4095, strip at offset 2048, and varied sample values so demosaicing has real work to do. I add one broken tag at a time: ColorMatrix1 (50721, typed SRATIONAL) with 112/0 in one entry, AsShotNeutral 0/0, AnalogBalance 1/0, and AsShotWhiteXY 3127/0. Then I add all four together. DevelopedPixels sets the quality with SetCodecOption, decodes through a CxMemFile, expects success, and copies height × row stride bytes. I loop over qualities 0 through 3 so AHD is covered, and I assert the plain baseline is not empty so an empty comparison cannot pass by accident. I need to add an include for the metadata-file builder header so TiffBuilder and TiffEntry are available here.